A state file given with --state-in can name R, e0, Tsoll and the thermostat, but batch runs ignore these and use the command-line values or the defaults. The run should take the file's parameters wherever the command line leaves them out. Where the command line gives a value that differs from the file's, the user should get a note, because otherwise the mismatch passes silently (a larger R can make discs overlap and the run fails without saying why).

Today BatchOptions holds the box texts R, e0 and Tsoll and the thermostat flag, each filled by the command line or left at its default. Nothing records whether the user actually typed a value, so the options alone cannot tell a default from an explicit choice. I will add a Given struct of booleans to BatchOptions. After parsing, a new function takeStateParameters(BatchOptions&, StateParameters&) copies the file's values into the options the command line did not give. Where the command line did give a parameter, that value wins and the parameter is cleared in the StateParameters, so the loaded state does not also set it. When the two values differ, the function returns a note such as "'s.csv' names Tsoll = 0.5; --tsoll 0.4 overrides it", and for a larger R it adds that the discs may overlap. I only forward-declare StateParameters in the header to keep it light.

Because the state must be read before the boxes are filled, reading it has to move out of prepareFiles, probably into its own step in the session. In the same change I add --every, the sampling interval for --trajectory-out, with a default of 100 and a lower bound of 1. Tests should check that values left out are filled from the file, that an equal text such as "0.250" against "0.25" gives no note, that a larger R gets the overlap warning and a smaller one does not, and that every overridden parameter is cleared from the StateParameters.